Scanning from the short-key dialog has three problems. The preset list there refreshes only when the scan window closes, not when presets are stored. Clicking Scan again opens a second scan window. When a recording blocks the scan, the only message is a vague "cannot scan now".

Today CShortKeyDlg::OnScan creates a new CScanDlg on every click. It learns about stored presets only through QObject::destroyed. That callback calls PresetsReplaced, guarded by IsWindow, whether or not anything was stored, and only after the window is gone. CScanDlg::OnStore already posts WM_PRESETS_CHANGED to the main window. I'll have it also emit a new PresetsStored signal. The short-key dialog connects to that signal, so it refreshes right after a store and not on a plain close. Keeping the window in m_pScan lets a second Scan click raise and activate the existing window instead of opening another. The pointer is probably a QPointer, since the check relies on it clearing when the WA_DeleteOnClose window is deleted.

The short-key destructor now deletes the scan window first. That way no signal reaches a half-destroyed receiver. In OnScan, when StartScan returns 0 and m_pCore->Recording() is nonzero, the status says a recording is running and a scan would retune it. Otherwise it keeps the "cannot scan" text. Tests should check three things: the refresh happens on store and not on close, a second click reuses the existing window, and each status text shows under its condition.